Records whose place text misspells a town or county ("Stokport", a county name with letters swapped or dropped) get no useful match today. The part that names no place is reported as not understood, or the text falls back to several uncertain candidates. Texts without commas such as "Stockport Cheshire" or "Mullingar Westmeath" are also not split into town and county. I want these texts to find the places they plainly mean. Any answer reached through a changed spelling must come back at medium confidence, with a rationale that says which written text was read as which name, so a reviewer can check it.

Today `compute_match_set` clears the added-towns flag and matches the text with `match_set_on`. It retries with added towns only where the counted answer is not one certain town, or where it is `one_name_of_others`. It returns just the `MatchSet` and drops the `PlaceReading`. `match_set_on` calls `read_place_text` with only the `known` and `land` callbacks. A comma-less text therefore splits only at a dash, a known place name or an abbreviation, and "Stockport Cheshire" stays one unmatched part. No step ever tries a name that is spelled differently from the record, so a typo in one part sinks the whole text.

For the comma-less case I'll pass a new `county` callback into `read_place_text`. It answers whether the trailing words name a county that holds a place the leading words name. The check is `of_level(..., "county")` on the normalized-name query, then `Whereabouts::lies_in` with `Reach::Then` for each town the leading words bear. The callback returns a plain bool, so a gazetteer error has to leave it some other way. I'll store it in the existing `failed` optional and return false, the same way the `known` and `land` lambdas already report errors, so the `if (failed)` check after reading catches it. Requiring that the county actually holds the town keeps "Boreham Wood" whole.

Respelling is the larger part. I want it to be a fallback and not a rewrite of the exact path. So I'll rename the current function to `exact_match_set` and have it return the whole `Matched`, since the respelling step needs the reading to know which parts exist and what they were read as. Every return in it becomes `counted` or `*with_added` instead of their `.set`. The new `compute_match_set` runs the exact match first. It keeps that answer whenever `verdict_of` would call it high. Otherwise it hands the text, the reading and the exact set to `place_match::Respelling::read`. When that returns an answer, it is used. When it returns none, the exact set stands. Gating on a high verdict, and not on "some part unmatched", means a confident exact answer is never second-guessed by a near spelling. `verdict_of` is defined below the old function, so the new `compute_match_set` has to sit after it.

`verdict_of` needs to show that a spelling was changed. Any part in `parts_read` with a non-empty `written` counts as respelled. I'll join those as "'written' as read_as" with `fmt::format`, separated by ", ", append the result to `respelled_rationale`, and return medium. That check must come before the several-matches and unknown-place checks. Otherwise a respelled answer that happens to be a single certain town would come out high, and the reviewer would never learn a spelling was changed.

On edge cases: a respelled answer must never reach high through any path. Any exact set still feeds `verdict_of` without respelled parts, so its rationale is unchanged. The added-towns logic stays inside the exact step untouched. Errors from the respelling step propagate through `BV_TRY` as before.

Tests should cover three things. For respelled texts, they should pin the medium confidence, the candidate ids, and the exact rationale string, `respelled_rationale` followed by the pieces. For correctly spelled texts, the old answers should come back unchanged, high for a single candidate. And "Stockport Cheshire" should split while "Boreham Wood" stays whole.